The interrupted-writes test is harder to maintain than it should be. Two rows of its table carry the same patch-run body copied out in full, so a change to how a patch run is judged has to be made twice and can drift. The list of operations the test injects faults into and the names it prints for them are kept in two separate places, so adding an operation means remembering both. A few expressions are also laid out unevenly. I want the test tidied so each fact lives in one place, with exactly the same faults injected and the same trace text.

Today the table in aFailedCallLeavesEveryFileWholeAndTheRunSaysSo has two patch-run rows, one starting from a missing quenb.exe.orig and one from an original already kept. Each row carries its own copy of the same lambda: call ModifyExe on the session, put describeProblems of the outcome into runMessage, and return outcome.patched(). Separately, kOperations is a plain array of Open, Write, Flush and Rename, and nameOf is a switch that maps each of them to "open", "write", "flush" or "rename", falling back to "?". The fault loop walks kOperations and calls nameOf only to build the SCOPED_TRACE text.

Both are duplication with no benefit. For the lambdas, I write one patchRun beside the existing helper that stores status.reason() in runMessage, and give it to both rows. It captures session and runMessage by reference, just as the copies do. Each row's std::function gets its own copy of the closure, and the references stay valid because the rows run inside the same test body. I keep it a local lambda rather than a member or free function because it needs the test's local runMessage.

For the operations, I fold each name into kOperations as pairs of Operation and const char*, and the loop takes them apart with a structured binding. The list and the names then cannot get out of step, and the "?" fallback goes away because no entry can lack a name. I considered keeping nameOf and only reusing it, but the switch is there only for this trace. A compiler warning on a missing enum case would not catch an operation left out of the list anyway. One table does.

The rest of the loop must behave exactly as before. The comparison operation == Operation::Write still decides whether the short-write fault is added. calls.count and calls.at still look up how far each operation got, and injection is still built from the operation, nth and fault. The trace string must come out character for character the same: the name, " call ", the number, then " writes half", " fails: EIO" or " fails: ENOSPC". I reflow the nested conditional so each branch sits on its own line, but the order of tests stays shortWrite first, then EIO. The duration_cast in aKilledPatchRunLeavesTheExecutableOldOrNew gets the same kind of layout change and nothing else. Structured bindings need C++17; the project probably already builds with something newer, so that should be fine.

Nothing outside this test file depends on nameOf or on the shape of kOperations, since both sit in the anonymous namespace. The startup tests are being tidied along the same lines in parallel, with a separate test folded into a table row. That work stands on its own and needs nothing from here.

As for what pins this down, the test is its own check. It should cover the same rows, and for each operation reached it should inject the same faults at every call number up to the count recorded. A failing case should still report the same trace line, so that someone bisecting a fault sees "write call 2 writes half" just as before. If the count of injected cases or any trace text changed, the refactor would have altered behaviour, and that is what I compare against when I run it.